The finance and accounting screens each paint themselves with inline style strings: colours filled in when the widget is built, translucent washes computed by hand, font sizes repeated in each file. The result drifts from the rest of the app. It does not follow a theme switch after the screen is built, and the same look is written several slightly different ways. The shared application stylesheet should describe these looks instead: the top banner, labels and badges on a hero band, small stat tiles, toned tiles, date-picker buttons and the bottom action bar. Then the screens only say what each widget is.

Today a screen such as the daily closing page builds its hero title with a sheet like "color: @accentInk; font-size: 18px; font-weight: 800;", passed through themedSheet when the screen is constructed. The account cards build their In and Out boxes from an rgba string worked out from AppColors at that moment. The finance card sets its own QFrame#financeCard rule. Each widget carries a private copy of its look, and the colours are fixed when the widget is made.

The cause is that the shared stylesheet has no vocabulary for these finance pieces. It already styles list items by themeRole and tone, so the cleaner fix is to extend that vocabulary in the finance section and let the screens switch to ThemeRole::set and ThemeRole::setTone. I could keep calling themedSheet per widget. That still leaves the substituted colours frozen in each widget, and the same rule copied in every file. A small C++ helper that returns a style string has the same problem. Central rules keyed on themeRole and tone are picked up whenever the application sheet is applied, which is the point.

What I need to add is a banner frame, painted as a diagonal gradient from @accentDeep to @focus with @accentInk text. Inside a hero or banner, icon buttons should hover to @accentWash rather than the field fill. Toned labels there should use the soft shade of their hue, with accent mapping to @accentLine, which matches the old hero caption colour. Badges there should sit on @heroWash. I also need a "stat" label on @surfaceMuted with a tinted background per tone, and toned tiles on the soft wash of their hue with @ink text. There is also a "field" push button for date pickers, and a "bottombar" widget with a top rule.

Specificity needs care. The hero and banner tone rules are scoped under the frame selector, so they should beat any general tone colour for labels on ordinary surfaces. The field button's focus state widens the border to 2px, so padding drops from 8px 12px to 7px 11px to keep the text from shifting. Its hover keeps @fill so only the border changes. It sets min-width: -1px, probably to cancel a minimum width that a general button rule imposes, and that still needs a check. The banner has no radius of its own. It is square unless a corner is given, and I still need to confirm that the radius property rules elsewhere apply to it. I also need to check that @heroWash and the other tokens these rules use are actually defined, because an unresolved token would leave the literal text in the sheet.

The screens change alongside this. Their label helpers take a role and a tone instead of a style string, and the themed_sheet include goes away. Where a role the screens use, such as "figure", "heroCaption" or "note", is not defined in this section, it should already exist elsewhere in the sheet, and that needs a look. A test should load the resolved stylesheet and assert that no "@" tokens are left. It should also build a label with themeRole "stat" and each tone, and a field button, polish them, and check the resolved background and border. Finally, it should confirm that the finance screens no longer call setStyleSheet on these widgets.